Saving undelivered messages and contacts writes straight over the existing contact file. If the process dies or the disk fills partway through, the user can lose the whole list. A save should leave either the complete new file or the untouched old one.

Today maybe_save_contacts builds the path from the configuration directory and the hex of the public key. On the worker thread it opens a locked_file with write, create and lock bits, then calls write_sealed_file into it. Opening for write and writing in place means an interrupted write leaves a truncated or half-sealed file. The next load_contact_file then fails to read it, and every saved contact is gone. The login path builds the same path string in its own copy. I want one helper, contact_file_path, and a matching write_contact_file/read_contact_file pair, so the path and the replace-on-success logic live in one place. I don't want to patch the write in place at each caller.

The write helper should probably write to a temporary file next to the target, flush it, and only then rename it over the old file. The lock used today still needs a look. The contacts_saved acknowledgement stays after a completed write only, so a failure is still retried later. A test should cut a write short and check that the old file still loads intact, and that a completed write replaces it.